The now-playing screen still reaches process-wide state through free functions. It asks a global for the remote playback device and the current on-air element, and it logs seen metadata through a static logger. The same pattern runs through the other screens. That hidden global state makes the page hard to test and ties it to one process-wide instance. The page should get the cast device, the on-air element and the usage logging from the services it already holds, and behave the same as before.

Today NowPlayingVC::viewDidLoad calls a free remotePlaybackDevice() that comes from the app's process values. updateNowPlaying and currentElementTapHandler call a free currentOnairElement(). The tap handler records seen metadata through the static AmazonLogManager::logSeenMetadata. The view controller already holds services_, so the cause is only that these reads still go around it to globals.

The other screens are moving the same way. The remote device now lives on the cast sender, set by TopBarVC through announceRemotePlayback. Event logging goes through services_->usageLog().events(). So in viewDidLoad I ask services_->castSender() and then sender->remotePlaybackDevice(). The on-air element comes from services_->elementsOnAir().current(), and logSeenMetadata goes through the usage log with the same LogMode::main and the same record. I could keep thin global wrappers that forward to the services, but that keeps the hidden dependency the change is meant to remove.

Once those calls go, the ProcessValues include is no longer needed here. CastSender replaces it, and AmazonLogManager gives way to UsageLog. The cast sender may be absent, so a missing sender has to behave like "no remote device": the page then makes no showRemotePlayback call at load. Both null checks on the element stay, so an empty on-air slot still returns early. A test should pin down four things. A page built while the sender reports a device shows remote playback from the start. A page with no sender, or no device, does not. Tapping an element with both title and subtitle logs one seen-metadata event through the services' usage log. A tap with no element does nothing.